The program's file layer only works on POSIX systems. Saving a file atomically, reading a whole file with a size limit, checking whether a directory is writable, and turning OS errors into German messages all depend on POSIX calls, so a Windows build has nothing to use. Paths also have two problems on Windows. Names outside the ANSI code page (for example Звук/日本.wav) get garbled, and backslash-separated paths are not split into directory and file name. The wanted outcome is a Windows build where saving and loading behave as they do on POSIX and any file name works.

This file is meant to be the one place that talks to the operating system's file API. Right now it only knows POSIX. The atomic replacement relies on the unnamed temporary file O_TMPFILE, and reading, the writability check and the error texts are all written against file descriptors and errno. On Windows this code cannot compile. The callers have their own POSIX assumptions too. They split paths with find_last_of('/'), and they pass std::string paths straight into std::filesystem. On Windows that goes through the narrow conversion, which uses the ANSI code page, so a UTF-8 name with Cyrillic or Japanese characters arrives garbled.

I want to keep the single-file structure. The existing POSIX body goes under #ifndef _WIN32, and a Windows section sits below it using only the wide-character API. The program keeps holding UTF-8 strings everywhere, so the header gets a pair of helpers: one makes a std::filesystem::path from UTF-8, and one turns a path back into UTF-8 text. Both are declared for both platforms, so callers never need an #ifdef. On POSIX they are trivial. On Windows they go through MultiByteToWideChar and WideCharToMultiByte. I prefer this to the u8path route because I want one explicit, documented conversion that I control. A separator predicate accepts '\' and '/' on Windows and only '/' on POSIX.

For replace_file there is no unnamed temporary on Windows. Instead I create a named file beside the target with a random hex suffix, using CREATE_NEW. I retry up to 7 times, but only when the name already exists. I write the contents in chunks of at most 1<<30 bytes, treating a zero-byte write as a full disk, then flush and close. Then I call ReplaceFileW, because it keeps the old file's attributes, access rights and creation time. If that fails, or no old file existed, I fall back to MoveFileExW with replace-existing and write-through. On every failure path the temporary gets deleted so nothing is left lying around. I also handle a few details. A symlink target is resolved with canonical, so the file it points to is replaced rather than the link. A target that is a directory is refused. A read-only file is refused as well, because a plain overwrite would refuse it too.

read_file opens the file with read, write and delete sharing, so other programs are not blocked, matching POSIX. It refuses anything that is not a disk file. It checks the size against the limit before reading anything. It then reads only what the file holds, growing the buffer in steps up to the limit. If the file grows while it is being read, a one-byte probe at the limit detects it and reports the file as too large. If the file shrinks, the loop ends at a zero-byte read. On Windows the ACLs decide writability, and attributes do not show them, so directory_writable creates a real probe file and marks it to be deleted on close.

The error texts need a German mapping from Windows codes: access denied, disk full, sharing violation, not found, and so on. file_error_text should map errno onto the same wording, so users see one consistent language. Outside this file, FileSource needs a HANDLE-based implementation. The directory and bare-name helpers should use the separator predicate. The copy-in checks and the build and dump tools should wrap every std::filesystem call in the path helper, and the build tool should turn the absolute path back into UTF-8.

Tests should pin down several things:
- Writing and reading back a file under a non-ASCII name gives identical bytes.
- A replaced file keeps its attributes.
- Read-only and directory targets fail with their messages and leave no temporary behind.
- A file exactly at the read limit succeeds and one byte more fails.
- Both separators split paths on Windows, and only '/' does on POSIX.
- Existing POSIX behaviour stays as it was.